The curve editors, preset name, snap flags, model position, loaded root values and restore epochs are still open data members on the processor, while the curve arrays are already reached through accessors. Bring these under the same access style so this state has one owner, with no change in behaviour.

Today the processor exposes `lineEditor1`, `lineEditor2`, `presetName`, `snapX`, `snapY`, `modelLine`, `modelState`, `loadedRootValues` and `restores` as plain fields. Code everywhere reaches into them directly. That includes the constructor, `clearUndoHistories`, `renderLineState`, `syncCurveModels`, `getPresetName`, the state document's create and apply paths, and the tests. The curve stores are already accessors such as `linePoints1()`. Moving the rest behind the same style lets their storage change without every caller knowing where it lives.

I make each accessor return a reference rather than using getter/setter pairs. Callers both read and assign, for example `presetName() = currentName` on paste, and a reference keeps every call site a mechanical edit. Any caller left on the old field form will stop compiling, so that is how I find them all. This includes this hostile-document test, where `modelHolds` gets the editors through `lineEditor1()` and `lineEditor2()`. The test should keep asserting exactly what it did: after a hostile load, both models hold the loaded state's curves.